The loop draws each frame from input read on the previous pass, so the screen always runs one batch behind. On the desktop the pause between passes falls between reading input and drawing it, so the cursor and strokes lag. On the web a frame must run extra passes to catch up. Each frame should show the input read just before it.

Right now `pass_then_read_events` calls `run_pass` first and `drain_events` after. What a pass draws is therefore what the previous pass read. On the desktop, `repeat_passes` puts its millisecond pause between two passes, which lands between the read and the draw, so the pointer shown is stale by that pause. The web loop works around the same ordering: `run_passes_of_one_frame` keeps calling the pass within one animation frame for as long as events were waiting, so that the reads actually get drawn. I will swap the order instead, into `read_events_then_pass`. It drains first, returns false at once if the batch asked to quit (so nothing is drawn after a quit), and otherwise draws and returns true. `run_main_loop` passes the new function.

With this order the web side needs only one pass per frame. After that pass it pauses the main loop if no event is left queued; otherwise the next frame handles the rest. The platform header comment has to describe this new contract. The first pass now drains before it draws. I need to check that `drain_events` adds to the initial flags rather than resetting them, so the first full-window draw still happens. Tests should pin down three things: a quit in the very first batch draws nothing, the drawn pointer matches the position just read, and a later batch still gets drawn.